When the user quits while the app is only unpacking files into its own cache so they can be viewed, or while it is loading an archive preview, a "quit anyway?" confirmation appears. Stopping that work costs the user nothing, so quitting should go through without the prompt. Real extractions should still ask first.

In executeUncompressOperate the operation frame is set up with iOperate as extract, a title taken from the first archive's path and the extracting message. Nothing on it says whether quitting mid-job should be confirmed, so a throwaway viewing copy probably gets the same prompt as a real extraction. Each UncompressFileInfo already carries bViewingCopy. I'll set frame.bAskBeforeQuit to true unless every info in sFileInfos is a viewing copy, using std::all_of. If even one file is going to a user destination, interrupting could leave a partial result, so the prompt stays. I'm not keying off the operation type, because viewing copies and real extractions both run as extract.

The archive preview job in startArchivePreviewJob gets bAskBeforeQuit set to false as well, since it only loads a listing or unpacks into the cache. What the frame's default is, and where the quit handler reads the flag, still needs a look. Tests should pin all-viewing, mixed and all-real batches.